The studio panel tests check that an Inspector drag and a curve-key drag rewrite only their own part of the file, and that Ctrl+Z brings the file's bytes back. Nothing checks the opposite direction. If redo is broken, the tests still pass: Ctrl+Shift+Z might not reapply the edit, or might reapply something other than what the drag wrote. Both tests should go one step further after undoing. Pressing Ctrl+Shift+Z should report a redo that was applied, and the file on disk should be exactly the edited text again.

Right now the fixture has a helper called `UndoRestores`. It sends ctrl+z to the window through `After`, waits for an `Edit("undo")` event, asserts that the event line contains `"applied":true`, and compares `production / "demo.lumo"` with `original`. Both `OutlineSelectsAndAnInspectorDragSetsOnlyThatDefault` and `ACurveKeyDraggedMovesOnlyThatKey` end with a call to it. Before that call, each test already reads the file after its drag into a local `edited` string and checks the changed byte range against it. So the test already has the exact post-edit content that a redo should reproduce.

The gap is that redo is never exercised end to end. Undo and redo probably share an edit history. A test that only checks undo would miss three failures: the redo stack being cleared, redo writing stale text, or redo not being bound to ctrl+shift+z. I'd rather extend the helper than write a separate redo helper or copy the steps into each test. Redo only makes sense right after undo, in the same running studio, so both tests naturally run undo and then redo. I'll rename the helper to `UndoRestoresAndRedoRedoes` and give it the expected `edited` content as a parameter. A generic "file differs from original" check would be weaker: a redo that wrote the wrong member would pass it. Comparing against the exact `edited` bytes keeps the test as strict as the undo check.

The redo step follows the undo step's structure. It sends `x->Key(window, "ctrl+shift+z")` inside `After`, waits for `Edit("redo")`, and uses `ASSERT_TRUE` on the optional so that a missing event stops the test instead of dereferencing an empty value. It checks that the event line contains `"applied":true` and prints that line on failure, then reads the file and compares it with `edited`. The undo assertions stay unchanged and still run first, so a failure still points at the step that broke. One thing I still need to confirm is that the studio really binds Ctrl+Shift+Z to redo and emits an edit event whose kind string is "redo", since `Edit("redo")` depends on that name.

The helper's comment and the two tests' header comments need updating to say that Ctrl+Shift+Z reapplies the edit. Together the tests will pin down a full round trip on disk: original, then edited, then original, then edited, and each transition must be reported as applied.